When another copy of the program holds the book or changes it while vouchers are being typed, the voucher window can go wrong without a word. A failed write is skipped and the command carries on. A new voucher can then take over the one shown, or an entry's edits can vanish. Each command that the book refuses should be refused in words and leave the voucher shown as it was, so the user can try again. After another copy's change of year or a removed entry, the user should learn what was stored and what was not.

Today frmTositteet runs nearly every piece of its handlers through `step`, which catches any exception and goes on with the next piece. In `Uusi` this means that if `Tallenna` throws, `stored` is still true. `CommitPendingEdits`, `Data1.AddNew`, `UusiVienti` and the new number all run anyway. If `AddNew` itself fails because another program holds the write lock, the following steps still set `toNumero` and the avaus/päätös flags on whatever row is current. I think that is how a voucher already in the book gets written over. `Load` and `ReadBookAgain` do the same and can leave the window half read with no message. The cause is that a failure is swallowed where it happens, instead of ending the command and reaching the window's runner, which can tell the user.

So I remove `step`. In `Tallenna`, `Uusi`, `Load` and `ReadBookAgain` the calls become plain, and a throw goes up to `run`. `Load` wraps its whole reading in one `run` and unloads the window if that fails, rather than leaving it half read. `Uusi` cannot simply let the throw go, though. By the time `AddNew` fails, `bAddingNew` is set. By the time the new row's setup fails, an empty first entry and a proposed number exist. So I split the setup into `setUpNewRow` and give it a `dropNewRow` that empties the unsaved first entry, cancels the add, clears `proposedNumero_` and `bNewAdded`, and shows the previous voucher again. Both paths then rethrow. I could have kept `step` and added checks after each call, but a long list of per-step flags is exactly what let `stored` stay true when it shouldn't.

Dropping a voucher that was never stored goes through `PoistaTositteenViennit`. That function currently executes a DELETE, which waits for the lock even when there is nothing to delete. I make it read first and write only if entries exist. A check for whether the voucher is still in the book (`TositeKirjanpidossa`) helps `Tallenna` tell apart two cases: another copy removed only the entry, or it removed the whole voucher. When only the entry went, the voucher's own number, date and text should still be stored, and the message says so. If the book refuses that too, the message adds the error number. The `Unload` path stops calling `Release` and just marks the entry empty, since it was saved or reported just before.

There are some edge cases. After another copy changes the year, the other open windows still store their edits: the Tilit name gets stored. Any window whose edits meet the change too is named in the message, for example a window titled Budjetti. If the book is held just then, the user is told which window could not store. That window keeps its text, and the program stays in the old year until a later save gets through. The hold can also fall at F2, F3, at a retyped voucher, or at Ctrl+S while browsing, and each of these should be refused the same way.

In the test file I add helpers so cases stay readable. `anotherCopy` runs SQL through a second handle. `holdBook` holds `BEGIN IMMEDIATE` until its handle goes. `waitOnlyAWhile` shortens the busy timeout to 50 ms and closes the connection. `nextCase` clears the forms and the book between cases. `TearDown` restores the timeout to 5000, so that later tests wait normally. A small `StoresFirst` form, loaded first, lets a test take the lock or trigger `TilikausiVaihtunutMuualla` at the very moment the windows store.

The tests should pin down several outcomes. The removed-entry cases should show the exact message, the voucher text afterwards, the remaining entries, and that unstored text stays on screen. The year-change cases should cover the three situations and show when the account name lands in `tl`. The held-book sequence runs through nine vouchers with holds at different commands. Every press while held must give exactly the lock message and leave the number and text unchanged. In the end the book must hold exactly the vouchers typed, each whole, with nothing written over.